The Find and Replace dialogs currently open with whatever text was typed last, even when a word is selected in the editor. Typing first requires clicking into the field and clearing it. When the dialog opens it should offer the one-line selection as the search text. The field should have focus with all its text selected, so typing replaces it. The labels' access keys should work instead of printing an ampersand.

Today MenuFindClick and MenuReplaceClick in TFormMain only call show, raise and activateWindow on the dialog. The editor's selection is never used, and focus is not moved into the search field. I'll give FindReplaceDialog a single entry point that takes the selected text. It fills EditFind only when the selection is non-empty and fits on one line, then shows the dialog, focuses EditFind and selects all of it. Both menu handlers pass ActiveEditor()->textCursor().selectedText(). I'm not repeating the logic in each handler. QTextCursor reports line breaks in a selection as QChar::ParagraphSeparator rather than '\n', so I check for both. A multi-line selection leaves the previous search text alone.

The labels currently have no buddy, so "(&N)" and "(&P)" print a literal ampersand. I'll set buddies to EditFind and EditReplace. A test should select "kp" and trigger both actions. It should check that each dialog is visible, that findText is "kp", that the field text is selected, and that every label containing '&' has a buddy. It should also check that selectAll keeps the earlier text.